Every time the network list refreshes, each visible row is rebuilt: its view is re-adapted and its item's text and check state are set again, even when nothing has changed. Most refreshes carry the same records, so this is wasted work on every tick. It can also make an open menu lay itself out again. Rows whose content is unchanged should be left as they are.

Today NetworkRows::describe takes an item and a record. Whenever the item's view is a LiFiView, it calls adaptView on it and recomputes the label from NetworkRecord::ssid and the description from the record. Three places call it: setItemsExported, the in-place path of apply, and the structural path of apply. None of them checks whether anything differs from last time. What a row shows depends on three things: the record, the selected network from Preferences::selectedLiFi (the check mark), and m_itemsExported. So I will remember, per row name, the last record, choice and export flag. If all three are unchanged, describe returns early. Comparing only the record is not enough: a change of selection or export must still redraw the row.

Callers already know the name, so describe takes it as a parameter instead of re-deriving the SSID. When a row is removed in apply, its remembered state must be dropped too. Otherwise a later row with the same name could be wrongly skipped. A test should check three things: an identical tick leaves the item untouched, a changed strength updates it, and a changed selection or export flag updates it.